Microsoft profiles are currently unusable. Every launch of one fails with "needs login", and the interface has no way to link a profile to a Microsoft account. Users need to sign in through a browser window, either to add a new profile or to renew an existing one. At launch, a stored session should be reused while it stays valid for a while longer, and refreshed otherwise. When the refresh is rejected or the profile was never linked, the launch should fail and the interface should be asked to sign that profile in again.

Today the backend builds `AuthService` and `GameLauncher`, but only a comment holds the place of the Microsoft service. `beginMicrosoftAuthentication` always ends with `failLaunch` and the `auth.msa.error.profileNeedsLogin` text. `storeSignIn` never stores a Microsoft result. A Microsoft profile can therefore neither sign in nor launch, so I am wiring in `MsaAuthService`, forwarding its progress to `launchProgress`, and filling in both paths.

At launch, a profile without a refresh token fails through a new `failMicrosoftLaunch`, which reports the error and then emits `microsoftReloginRequired` with the profile's position. If the stored session is still usable, the launch continues with it and makes no network calls. Otherwise it calls `loginWithRefreshToken`, guarded by `isCurrentLaunch` so a stale callback does nothing. A refresh failure goes through `failMicrosoftLaunch` with the session-expired text. A `profileUnavailable` result goes to plain `failLaunch` instead, because signing in again cannot create a game profile, and prompting for a new sign-in would mislead. The stored session counts as usable only with more than two minutes left: three minutes reuses it, while exactly two minutes, one minute, an empty expiry and unparseable text all refresh.

For the interface window, I considered remembering the profile's list index, but removing a profile shifts positions. The tokens would then land on the wrong profile. The window instead follows its profile by id, using the position only to tell equal ids apart. A negative index means a new profile. Every opened window gets its own number, so a late result from an earlier or cancelled window is dropped silently. It must not save anything or answer the newer window.

Edge cases need care. An out-of-range index fails with "Profile not found" and leaves the already-open window's target alone. Finishing with no open window fails, and after a cancel it fails with "already been cancelled". The code exchange marks the backend busy, so a launch in between is refused. When renewing, the profile keeps its own name and login, and keeps its old refresh token if the reply carries none. A new profile gets the next id, a fresh 36-character client token and an expiry in ISO form ending in `Z`. If the target profile was removed mid-flight, the sign-in fails with "The profile was removed while signing in", and the profile now at that position stays offline and untouched.

The header needs the four invokables, the new signals, a constant `microsoftAvailable` property and the private helpers. The test needs `Q_DECLARE_METATYPE(TestReply)` so the data-driven rows can carry replies. I add fixtures: `routeMicrosoftChain` answers all five steps, with an optional delay on the game profile so a profile can be removed while the chain is in flight. `microsoftProfile` and `expiryIn` build stored sessions.

The tests should pin down the server request counts: 5 for a refresh, 0 for a reused session, 1 for a rejected refresh, 0 for an unlinked profile. They should check that the error comes before `relogin 1`, that the profiles file is unchanged byte for byte on failure, and that `m_pendingLaunch` returns to 0. They should cover `userType` "msa" being saved, the code being form-encoded as `M.C1%2Bx%2By`, and four progress emissions with one `profilesChanged`. Finally, redirect inspection should read the code from the query and the error from the fragment, and should not match the same path on a foreign origin.